While reading a book there is no way to save the current position as a bookmark from the reading view. The Add Bookmark command should work here: it should record the open book and the current reading position, and it should be disabled when no text is loaded.

The view's OnCmdMsg handles the navigation and page-jump commands, and anything it does not recognise falls through to the default case, which returns false. OnUpdateCmdUI enables NextPage, LastPage, GoToPage and similar commands only when hasText is true. Cmd::AddBookmark appears in neither function, so the view never handles it and never enables it. I add a case to OnCmdMsg that runs only when Buffer() is non-null. It calls the library's bookmark dialog with window() as the parent, GetDocument()->PathName() as the book, and m_currentOffset as the position. The path identifies the book across sessions, and the offset is the same value the view already tracks for paging.

In OnUpdateCmdUI, AddBookmark joins the hasText group, so it shares the enable rule of the navigation commands. The Buffer() check in the handler guards the case where the command arrives with no text loaded anyway. The command probably also needs a menu or shortcut entry elsewhere. A test should confirm three things: the command is disabled with no text; it is enabled once text is loaded; and invoking it passes the current path and offset.